When the station cannot create its empty database file at start-up, it only shows "Unable to resolve database access error. Exiting application." The real cause, such as a folder that cannot be written or a database error, goes only to the log. The operator should see that cause in the error box, so they can fix the problem without digging through logs.

Today BuildEmptyDatabase takes only the path. It handles two failures: the temporary file beside the target cannot be opened, or a platform::DbError is thrown while the file is built. Each writes "Cannot create the database file <path>: <cause>" to the log and returns an empty string. OpenLocalDatabase sees only the empty result and calls endForDatabaseError. That function shows a fixed message, so the cause never reaches the operator. I'll add an optional QString* out-parameter, defaulting to none so existing callers and tests keep working. I'll also put one small local lambda in front of both failure paths. It composes the text once, logs it, fills the out-parameter when one is given, and returns the empty string. That keeps the two paths from drifting apart. I'm not changing the return type to something richer, because callers only test isEmpty().

On the caller side, endForDatabaseError gains an optional cause. It appends the cause after a blank line only when the cause is non-empty, so other callers still show the plain message. Cleanup in the catch block stays as it is and runs before the message is composed. A test should check that when the build fails, the out-parameter holds the same text that is logged and the return value stays empty. It should also check that a null out-parameter is safe.